Names that come from the server, such as nicks from NAMES or WHO, user and host names, ban masks and room names, can end up inside command lines the client builds, for example when opening a private window or building a ban. A name with a blank, comma, control character, leading '/' or ':', or wildcard can change the command or reach other members. Such names should be refused before they are used.

Today the only word check in this namespace is IsPlainWord. It stops only what ends a word or a line (blank, CR, LF, NUL) and treats other control characters as data. That is too loose for a name that gets pasted into a command. A ',' lists several targets. A leading '/' or ':' changes how the line is read. A '!', '@', '*' or '?' in a nick or host turns a one-member action or a ban into a mask that can match others. The rules also differ by what the name stands for, so I give the check a kind and keep IsPlainWord as it is.

The check rejects empty names, a leading '/' or ':', codes up to 32, 127, the 0x80–0x9F range and ','. Nick, user and host also reject the wildcard and mask characters. A room must start with one of "#&+!". A mask keeps '!', '@' and wildcards. Length is measured with WireSize: 64 bytes for nick and user, 200 for a room, 255 for a host, and the sum plus separators for a mask. OpenQuery uses the nick kind so it can skip the interpreter. Tests should pin each length bound at and just past the limit, the room prefix, a C1 character, a comma, and a '*' that is refused in a nick but accepted in a mask.